`talvo-cli tag` with a provisioning plan is too trusting about its inputs and does not finish cleanly. A plan with a malformed row is run anyway. A result path that is the plan under another name, a device, a FIFO, or an oversized plan is not reliably refused. A result file that stops accepting writes does not stop the run. Rows never reached after a stop vanish from the result, so a retry misses them. A link that drops mid-poll waits out the whole window. I want each case refused or ended promptly with a clear reason, and `--skip-bad-rows` as the explicit way to run past bad rows.

Today a plan with a malformed row still goes out. The good rows are sent, the bad row lands in the result as a failure, and the run ends with status 1 and "6/6 rows done, 2 failed". That means a typo is found only after the reader has already changed tags. I want the whole plan checked before anything is sent. The first bad row should be named as plan path, line and reason, for example ":7: set-pa takes 1..100". The status should be 2, nothing should be heard on the link and no result file should be made. The old behaviour stays available behind `--skip-bad-rows`, which must also be passed to a `--retry-failed` run whose source still carries the malformed row. Because the flag only means something with a plan, using it with a plain `--uid` command is a usage error.

File checks come next. The existing "same file" usage test gives the identical string twice, which suggests the comparison is probably by name. A relative path, a symlink, a hard link, or "r.csv" against "./r.csv" could then slip past and the result would overwrite the plan. The comparison needs to be by file identity, and it should work in both directions, including when the plan is the link and the result is the real file. The plan loader already refuses anything that is not a regular file, because a device would be read without end and a FIFO blocks on open. The CLI has to apply the same rule to the result path, covering /dev/full and a FIFO. A plan larger than 33554432 bytes should be refused before it is read. In every one of these cases the status is 2, nothing is sent, no result is created, and both the plan and any earlier result are left byte for byte as they were.

When the result file stops taking lines, whether from a size limit or a full disk, the run must stop. It should exit 1 with the system's reason, such as "File too large". The file should keep its header and whole rows only, never a torn row. That likely means writing each row in one piece and checking the write before moving to the next tag.

When the run is stopped, by terminate here, the row in flight is recorded as "Cancelled". Every row never reached has to be written too, as "0,Not run,,0.00", and the summary should count it, as in "1 of 8 rows failed, 6 not run". A retry of that result then picks up all seven remaining rows and can succeed with status 0.

A dropped link while the tag is being polled should end the command at once, well before the 30-second window runs out. The JSON output should say not ok, with a detail mentioning "closed". Its sent list should hold only commands that actually went out, so the count is bounded by what the simulator heard plus the one that may have been in transit.

One smaller usage check goes in as well. A `--tcp` argument whose port is not a number, such as "4001x", should be refused with "--tcp needs a port number".

For the tests, the file-refusal cases run the CLI with the temporary directory as working directory so that relative names resolve. The size-limit case runs under bash with "ulimit -f 1" and XFSZ trapped, so that writes fail rather than the process being killed. The stop case waits for "1/8 rows done" on standard error before terminating, so exactly one row has finished. The stop case then asserts the row text for each row, and the refusal cases assert that the simulator heard nothing at all.